For a small served shape the per-line limit is worked out from the largest proof alone plus a fixed allowance, so it ends up very tight and leaves little room for the rest of a request. Every shape should allow lines of at least 1 MiB. The session tests also need to reflect how hostile submissions are refused once that holds. Separately, the invalid UTF-8 line test as written does not actually send an invalid byte.

Today line_limit_for returns the base64 size of max_proof_bytes plus kRequestOverhead and nothing more, so a small shape's limit follows its tiny proofs closely. I want a floor of 1 MiB under that result, taking the maximum of the two, and the header comment should say so. I prefer a floor to a larger overhead constant because it leaves big shapes exactly where they are. Raising the limit changes how the session tests see hostile submissions. The "2x64 tile" case sends a proof of testing::kFragmentShape. Its 64 rows of B^T at n = 256 are more than a tile of the served shape can ever need, and with the larger limit it probably now runs into the judge's size bound before any shape comparison. So it should still get code 23, but the message to expect is "exceeds" rather than "shape mismatch", and a comment should say why. The other mismatched shapes keep their "shape mismatch" text.

While I'm in the tests, the "invalid UTF-8" entry is broken. It is a plain string literal with unescaped inner quotes, and the ÿ in it would be stored as valid UTF-8 in the source anyway, so it never checks what it claims to. I'll escape the quotes and write the byte as \xff. That way the line really carries an invalid UTF-8 byte, and the test pins that such a line gets an error reply while the session keeps serving.